The combo box's item list and the list box's item list each keep their own copy of the same storage code: an item holding a string and an object, a bounds-checked accessor raising "List index out of bounds", and Count, Get and GetObject built on them. Any fix to one has to be made by hand in the other. Both should share one implementation of that common part, with no change in behaviour.

Today TComboBoxStrings and TListBoxStrings both derive straight from TStrings. Each declares a private Item struct, a vector FItems, a const At that calls Error("List index out of bounds", Index) when Index is below zero or not below Count(), and a non-const At that reaches the const one through std::as_const. On top of these they repeat Count, Get and GetObject word for word. The differences between the two lists are only in how they react to changes. The combo box calls Changed, which repaints when UpdateCount() is zero. The list box deletes and reinserts on Put, handles sorting and keeps a hash index.

I plan to move the item storage, both At overloads, Count, Get and GetObject into a shared TListItems base that derives from TStrings, and have both lists derive from it. Put, PutObject, Add and the change hooks stay in each subclass. That means At and FItems must be protected, not private, because the subclasses still write through At(Index).S and .Obj and probably touch FItems in Insert, Delete and the index builder. Those subclass methods still need checking against the new names.

The combo box file can drop <utility>, since as_const moves into the base. The list box file still includes <utility> for its own code.

Tests should check that out-of-range Get, Put, GetObject and PutObject still raise the same error for both controls. They should also check that the combo box selection follows inserts and deletes, and that list box Put keeps the object and the selection.